Generated UPDATE, INSERT and DELETE statements break when a result set has a column whose name is not a plain identifier: one with a space, mixed case, a reserved word, or a "." inside it. The column is written into the SQL unquoted, and its name is also used as the bind parameter, which fails for such names. Editing rows of those tables through the grid should produce statements the server accepts. On PostgreSQL, a column whose name contains "." should stay a single column rather than being read as owner and name.

Today the DML builders all go through the file-local KeptFields, which walks the data set's fields, drops empty names and the hidden column (compared after uppercasing both sides), and returns the raw field names. BuildUpdateSetClause writes "name = :name", OldValueConditions writes "name = :OLD_name", and GetInsertSQL joins the same names for the column list and, with a ":" prefix, for the values. So one raw string serves as both the SQL identifier and the parameter name, and nothing is quoted.

That is the cause of both failures. A column called "Order Date" or "select" cannot appear bare in the SQL. Even if I quoted it, ":Order Date" or ":OLD_Order Date" is still not a usable parameter name, so quoting alone would not fix it. The identifier and the parameter have to be separated. For the parameter I will use the field's position from 1, which is always valid as a parameter name. For the column I will use a quoted name.

I will replace KeptFields with a member, WrittenColumns, that returns pairs of quoted name and position string, and rebuild the three statements from it. OldValueConditions takes those pairs. The Joined helper goes away because GetInsertSQL now builds the name and value lists in one loop. The hidden-column test uses SameFieldName instead of the local uppercasing. I should check that it matches names the way the old code did, probably case-insensitively. Being a member means WrittenColumns can call the virtual GetHiddenColumnName and a new virtual hook for quoting.

The obvious move is to quote with QuoteName, and the base QuoteColumn does exactly that. But QuoteName treats its argument as a possibly qualified identifier, and the header notes that owner/name splitting happens at the first ".". For a column, a dot is part of the name. So I will add a separate virtual QuoteColumn, documented as quoting a single identifier. TPostgreSQL overrides it with QuoteIdentifier, folding lower, using double quotes. The PostgreSQL QualifiedName already quotes parts it knows apart this way. Other dialects still fall back to QuoteName, so a dotted column name there is probably still split. Each of them needs a look later.

Edge cases matter. The position is the field index plus one, taken before the hidden and empty-named fields are skipped. So the numbers can have gaps and always follow field order, not the order of written columns. That is deliberate: the parameter says which field carries the value. The header needs the struct, the WrittenColumns declaration, the QuoteColumn virtual and a vector include. Whatever code binds values to these statements must now fill parameters named by position and "OLD_" plus position rather than by field name. That binding code still needs a look, because if it looks parameters up by field name it will stop matching.

A test should pin down several things. A field with a space or mixed case comes out quoted in SET, the INSERT column list and the WHERE conditions, with parameters ":N" and ":OLD_N". A hidden column in the middle is skipped while the fields after it keep their original positions. Empty field names are skipped. On PostgreSQL, a column named with a "." is quoted as one identifier rather than split. An empty table name still yields an empty string from GetUpdateSQL and GetInsertSQL.